When the folder dialog cannot create, rename or delete a folder, its message says only that the operation failed. It does not say which folder was involved or why the system refused. The report should name the folder and give the system's reason, such as "Permission denied", so a user can see what went wrong and fix it.

The test for taken names and refused operations expects the bare kFailed text for each kind of refusal. This covers a fresh folder that cannot be made, and a rename and a delete of "b/made" that are refused. The message carries nothing from the failure itself, so the user cannot tell which path was refused or why. Probably the dialog drops the error the file layer reports and shows only the generic string. I want the message to keep kFailed as its opening so existing wording stays. After it comes a blank line, then "Folder : " with the full path, then "Reason : " with the system's text. The parts are separated by CRLF, as the other message boxes seem to do.

In the test I build the expected text from a small helper taking the folder path. For the failed make the path is the new folder "b/fresh". For the refused rename and delete it is the existing "b/made", not the requested new name "other". The test should also still confirm that nothing changes on disk after a refusal. The fake file system's failMake needs to give "Permission denied" as its reason. That part of the fake still needs a look.